The test checking that a window is painted only once when it opens does not reliably cover the case it is meant to cover: a dialog whose list gains a vertical scroll bar only after its rows are laid out. The list wrapper filled during dialog initialisation does not outlive that step. The test should keep the filled list alive until the window shows, and use a minimal dialog template.

In AWindowIsPaintedOnceWhenItOpens, the onInit handler creates a CListCtrl on its own stack, attaches it to control 1086, adds a column and 300 rows, and then the wrapper is destroyed when the lambda returns. That happens before the dialog is shown and painted. If the wrapper's teardown affects the attached control, and I still need to check what its destructor does, the list that should force a scroll bar may not be in the state the test claims when the paint counter runs. So I declare the CListCtrl in the loop body, next to the TestDlg, and let the handler capture by reference. The list then lives as long as the dialog. I also drop the early return on a failed Attach. That is only valid if attaching to a missing item is harmless or if TestTemplate also has control 1086, so I have to confirm this before relying on it.

The OK push button adds nothing to the scroll-bar scenario, so the list template keeps only the bordered ListView. I reword the comment so it no longer ties the scroll bar to an exact row count. WindowPaints becomes a plain struct deriving from QObject, with no change in behaviour. The test should still assert exactly one paint per window for both templates.